The growth benchmarks choose a nonlinear solver by passing bare numbers such as 1.0, 2.0, 3.0 and 4.0 to aluminiumMagnesiumSilicon. The class-management benchmarks do the same with 3.0, 4.0 and 5.0. Nobody can tell which algorithm or method a benchmark runs without looking up what each number means. The benchmarks should select the solver and the class-management method by readable names, so they are clear and stay correct if the encoding changes.

Right now twoElementsNR, twoElementsCNR, twoElementsBrent and twoElementsDicho each call growRepeatedly with aluminiumMagnesiumSilicon and a double literal from 1.0 to 4.0. The function names hint that these mean Newton-Raphson, constrained Newton-Raphson, Brent and dichotomy. The literal itself carries no meaning, though. If the numbering were ever reordered, these benchmarks would quietly measure a different solver. The model's settings probably take the algorithm as a double, which would explain the raw numbers. I'll use the project's named values: nonlinear_algorithm::newtonRaphson, constrainedNewtonRaphson, brent and dichotomy. I won't add a local mapping in the benchmark, because the names should come from the same place the solver reads them. The class-management benchmark gets the same treatment, using class_management::method::lin, distrib and quad in place of 3.0, 4.0 and 5.0.

Its manage helper still takes a double, so those named values probably need to convert to double. I still need to check that. I also need to check that the header for the nonlinear_algorithm names is reachable from this file. While I'm here, I'll drop the <cstdlib> and <new> includes, since this file probably no longer needs them. The benchmark should behave exactly as before. That means each named value must equal the literal it replaces, and a test should pin those values down.